Several test fixtures (the XMPP transport, server link, chat room handler and rooms tests) each carry their own copy of the same loop that drains queued UI events from the tendril UI service. The goal is one shared helper that all of them use, so the draining behaviour is defined once and stays consistent across suites.

Right now each fixture has its own drain method: Events() in XmppTransportTest, ServerLinkTest and ChatRoomHandlerTest, and Drain() in RoomsTest. Each one repeatedly calls PopUIEvent on the UI service into a fresh TendrilUIEvent, stops when the event's type is -1, and otherwise appends the event to a vector. The copies differ only in how they reach the service: tendril_->GetUIService() in three fixtures, a stored ui_ pointer in RoomsTest. If the sentinel convention or the pop call ever changes, all four copies have to be found and fixed together, and missing one would quietly break that suite.

I'll move the loop into a free function in a shared test header, TakeUIEvents, which takes the UI service pointer, and include ui_events.h next to recording_sender.h. I'm not using a common base fixture because these fixtures have different setup and teardown. Each fixture keeps its existing method name as a one-line forwarder, so no call sites change. The helper must keep exactly the same semantics: a fresh event per pop, stop at type -1, and never include the sentinel. The existing tests that assert on event sequences should show that nothing changed.